The Windows "Ambient sounds" switch is wired through its own global function pointer, which the Windows startup code sets directly. The other Windows-only session switches go through the shared session hooks. This switch should go through them too, so all of them are installed, reset and tested the same way. When no hook is installed, the sounds should keep playing as they do now.

Today scene_play_ambient, on the Windows edition, asks a file-local switched_on(), which reads the exported pointer ambient_sounds_switch_hook. If the pointer is empty, the sounds play. app_main_windows assigns the pointer a lambda over sound_settings.ambient_sounds_on, which pulls the ambient header and the sound settings into the app file. Fishing sounds and the mouse divisor already live in WindowsSessionHooks and are reached through winadd_* wrappers. So the cleanest approach is to add an ambient_sounds_on member to that struct, default it to nullptr, and give it a winadd_ambient_sounds_on() wrapper that returns true when the member is empty. That keeps today's default.

I'll drop the extern and its comment from the ambient header and remove the assignment and the two includes from the app file. That app file should probably get another check for other uses of those includes. I'll fill in the hook in winadd_session_hooks from sound_settings. The DOS path doesn't change. The ambient test should set the hook through windows_session_hooks and reset the whole struct in TearDown. With the switch off, the test should still see a silent return with no random draw, and with no hook installed the sounds should play.